The camera handle is one flat record. It mixes the USB plumbing, such as the interface and its opened interface object, with what we know about the camera: vendor and product ids, device release, model, serial, model name, speed and release number. Code that only needs to report the camera's identity still has to take the whole USB handle, and version reporting needs a USB record just to read a few fields. The camera facts should be kept apart from the transport state, so that each can be passed and tested on its own.

Right now vo::UsbCamera holds everything side by side. In the FPGA loader, configure reads h->vendor_id, h->product_id and h->device_release to find the FPGA image. It drives h->usb_interface_if to set the load and idle alternate settings and to clear the data pipe stall. usb_load_fpga checks record.model->fpga_file to decide whether to configure at all. Elsewhere, usb_version_record takes a whole const vo::UsbCamera& even though it only reads identity fields such as product_id and serial_number.

I'm grouping the identity fields into a camera sub-struct of type vo::CameraState, and the interface handles into a usb sub-struct, so the old fields become h->camera.* and h->usb.interface / h->usb.interface_if. I'm not hiding the fields behind accessor methods. The code reaches into these fields directly everywhere, and nested members keep that style while making the split visible at each use. In this file the only effect is the renamed paths. The logic of configure is unchanged: same alternates, same early returns, same register writes.

Other code has to follow. usb_version_record will take a CameraState and be called with record.camera. selectStreamingSetting, usb_open_interface and the serial match in usb_find_and_open_camera need the new paths. The API entry points for version and model name now read handle->camera, and their error handling goes through vo::api::call. The transport tests will assert against h()->camera.device_speed, release_number, model_name and serial_number, and will use h()->usb.interface_if. The tests should show that these fields still fill from the device descriptors and the camera, exactly as before. Any remaining uses of the flat names probably still need a search across the project.